Some phones do not send a zero-length packet after a data phase that ends on a whole packet. When such a phone answers a command whose data length is not stated up front, such as object info, the first read of the phase asks for a whole piece. That read can run past the end of the data and swallow the response with it, so the transaction breaks. A phase of unknown length should be read so that no data read ever takes the response, and no response read takes data, whether or not the phone sends that packet. Separately, when a sink fails (for example, a full disk), the transaction should fail at once and not first read the rest of a long object.

Today a phase of unstated size starts with a read of `pieceSize`, and only the header of that piece tells how much follows. If the data ends exactly on a packet boundary and the device leaves out the zero-length packet, nothing ends that transfer short. The device's response then arrives inside the same read. I will make the first read exactly one packet, with the response read queued right behind it. A phase shorter than one packet ends the first read short, and the queued read gets the response. A longer phase fills the queued read with its second packet instead, and the header then tells how much is still to come. That rest is queued so that no read reaches past the known end of the phase. The header comment has to say this. The new test should check the exact requested and received sizes for short, exact-one, two- and three-packet and long payloads, with and without the zero-length packet and with the header sent alone. It should also check that the existing whole-packet test now expects 512, 512 instead of 16384, 512.

On a failing sink, `skipRest` currently reads and discards everything up to the limit. A sink failure should instead end the phase the way a stop does: cancel a long object rest, and only drain what is short. The check that `stopRequested` makes on operation and remaining length moves into a static `breaksOff`, so the sink path can ask the same question without needing a stop request.

`skipRest` also has a weakness. It ends on a timeout, or after more than two halts. A device that keeps sending empty packets adds nothing to `dropped`, so it can keep the loop going. I will count short reads instead and stop after a small fixed number, since a transaction only has a few of them left. Reads dropped earlier can leave bytes behind, so a new transaction should discard those before it starts. The phone simulator needs a fault that leaves out the zero-length packet so the test can drive this.